The mouse wheel does nothing useful in the line-entry grid. Users expect each wheel notch to move the current cell one row, down for a downward turn and up for an upward one. A turn that would carry the cell past the first or last row should leave the cell where it is, so it never ends up outside the grid.

The grid already handles clicks: a mouse press picks a cell after the one to its left is checked, and existing amounts stay untouched. Wheel events on the widget that hosts the editor are probably unhandled or just passed to default scrolling, so the current row does not follow the wheel. I want the grid's own widget, the editor's parent, to take wheel events and turn the vertical angle delta into row steps. One notch is 120 units, and a negative delta moves down. A turn of several notches in one event moves that many rows, so -360 is three rows. If the target row would fall outside the grid, the whole move is dropped rather than clamped. From row 4, an upward 600 (five rows) leaves the cell at row 4, while 480 reaches row 0 exactly.

The test sends constructed QWheelEvents to editor->parentWidget() with no buttons or modifiers. It checks each step and that the column stays 0. It also fixes the choice of rejecting over clamping, so the out-of-range case gets its own message. I still need to check how partial deltas from high-resolution wheels should accumulate, since the test only covers whole notches.